The display-mode setting only knows list A's modes. If a projector reports the 3D mode (code 9), the tool cannot name it. Users also cannot set the mode using the labels that lists B and C show on the page, such as "User", even though those labels send the same commands as list A rows. Reading and setting the display mode should cover every mode a control reply can report, and should accept the other lists' labels as spellings of the same modes. This matters so that export, import and `set` work on every model.

Today the "display-mode" Choice uses kDisplayModeListA, keyed by code. The catalog comment claims list A holds every code the console sends and that lists B and C are only views of those codes. That is not quite true. List C's "3D" row sends "~0020 9", and list A has no row for it. Code 9 is already special elsewhere: another file keeps a local k3dModeCode of 9 for list C's own rows. So a reply reporting 9 has no matching row, and labels like list C's "User" cannot be matched back to a row.

I want one reported table, built from the existing lists instead of spelling the modes out again. It takes list A's eight rows, then a 3D row with code kDisplayMode3dCode and list C's label and command from index 1. Building it as a constexpr std::array keeps it usable as an OptionTable, and moving 9 into a shared constant lets the other file's k3dModeCode refer to it. I do not fold B and C into the options, because their labels would then become reported codes. Instead I expose them as kDisplayModeOtherLists. The catalog attaches them through a SettingDef field, otherLists, and ChoiceRowByLabel maps a label to the options row whose command matches, ignoring case.

The hard-coded 8 assumes list A keeps eight rows, and index 1 assumes list C's 3D row stays second. Both are worth a check or a static_assert. Tests should pin three things: code 9 reads back as "3D", "user" resolves to list A's User-1 row, and a label matching nothing gives nullopt. ChoiceSpellings also needs to list the other spellings.